The interleaving checker's change test fails a run that is actually correct. When a credit-card sale takes the place of a Taiwan Pay order that is still out, and the station is then killed while the sale is out, both requests are written down as uncertain with the change each would owe. Only the sale was really charged. The check allows for either no uncertain change or all of it, so the correct outcome of one charged and one not is reported as a change shortfall. The check should accept any mix of charged and uncharged requests, and this seed should be kept as a regression case.

Today the per-payment check in InterleaveRun adds up the uncertain change from two kinds of error line: "change message …" and "change owed if the … was charged". It gets a single uncertainChange total from them. The final test then asks whether either accounted or accounted + uncertainChange lands between owedLeast and owed. The code treats the uncertain change as one block that was owed either entirely or not at all.

That assumption breaks once more than one request is given up for the same payment. In the Hoppers interleaving with seed 960031561, a credit-card sale replaces a Taiwan Pay order that is still pending, and the kill comes while the sale is out. Each request gets logged with the change it would owe if it were charged. The sale was charged and the order was not. The right answer is accounted plus the sale's amount only. That is neither zero nor the sum of both, so fits rejects both candidates and the run fails even though the station behaved correctly. The uncertain entries are independent of each other, so the check has to consider every subset of them.

I'll keep the individual amounts rather than summing them straight away. Sum gets split into a new Amounts helper, which collects the first capture group of every match, and Sum becomes an accumulate over that result. The existing callers keep their behaviour. Inside the run, uncertainAmounts produces the vector for one pattern, and uncertain still sums it for uncertainMoney and uncertainPayout. Those are unchanged, because only change is decided request by request here. The uncertain change vector joins both patterns. uncertainChange stays as the total, since the failure message still reports it.

For the check itself I'll add SubsetSums, which builds every total some subset of the amounts can reach, starting from 0 for the empty subset. The fit test then passes if any of those sums fits. An empty vector yields just {0}, so a payment with no uncertain change is judged on accounted alone, as it is now. A single amount yields {0, a}, which is exactly the old pair of candidates, so previously passing runs should still pass. Subset sums grow as 2^n, and a smarter approach is possible, such as deduplicating through a set or checking the range directly. I don't think it's worth it, because the number of requests given up on one payment should be tiny. Duplicate sums do no harm to none_of. A range check would also be wrong, because the sums do not fill the interval between their minimum and maximum.

One alternative the code hints at is treating the "change message" total and the "change owed if" total as two blocks and trying all four combinations. That still fails when two entries of the same kind are given up, so I'll flatten both kinds into one list. Other uses of the uncertain amounts, such as the moneyMessages or payout accounting, still need a look to make sure a summed total is the right thing for them. From what I can see, only the fit check needs to change.

For the test, I'll add the seed to kFoundInterleavings as {Site::Hoppers, 960031561, "two requests given up, one charged"}, with a comment describing the sale replacing the order and the kill while the sale is out. KeepTheMoneyWhole should pass on it, and the earlier Changer entry for the Taiwan Pay order given up should keep passing. That pins down the old single-uncertain behaviour alongside the new mixed case.